The printer properties for a CUPS queue give no way to choose two-sided printing, colour or monochrome, or print resolution. The service reads paper sizes, sources and a default resolution, but it does not list the values a queue offers for these options, and a job cannot carry a choice of them. What is wanted: for each queue, the duplex modes, colour modes and resolutions it supports, each with a readable name and the queue's default. A chosen value should then go out with the job under the option name the queue's filters actually act on. Without this, users cannot print double-sided or in grey from our application.

Right now `readPpd` takes only the number of choices for the PPD's "Resolution" option and the `DefaultResolution` attribute, and parses that attribute with a local regular expression helper, `resolutionOf`. `readIpp` fills in some other details where the PPD left them open. `driverInfo` turns what was found into `supportedFields`, but it never sets Duplex or Color, so those fields never become choosable. `submitJob` sends paper, source and print-scaling, and any extra options, but it has nothing to send for duplex, colour or resolution.

The shared header now has `JobOptionChoice` and the list-and-default fields on `PrinterDriverInfo`, so this file has to fill them and act on them. Each choice keeps the option name it belongs to. That matters because, where a queue has a PPD, the filters act on the PPD's own option (Duplex, ColorModel, Resolution). I already handle the source the same way with `fromPpd`, where media-source alone does not reach the filters. Storing the option name on each value means `submitJob` just loops over `job.duplex`, `job.colorMode` and `job.resolution` and adds the option and keyword of each one that is set. It does not need to know which source each value came from.

For the PPD side I want one helper that takes a list of option names and uses the first one the PPD has with at least one choice. Two-sided printing is named "JCLDuplex", "EFDuplex" or "KD03Duplex" in some vendors' PPDs, so a hard-coded "Duplex" would miss them. The default is the choice whose keyword equals `defchoice`. For resolutions I parse each keyword into dots per inch with the shared `resolutionOfKeyword`. That replaces the local regex helper, so the QRegularExpression include goes away too.

On the IPP side I fill a list only when the PPD left it empty. I read "sides", "print-color-mode" and "printer-resolution" through `cupsFindDestSupported`, and the default through `cupsFindDestDefault`, matching it by keyword. Keywords get a localized name from `cupsLocalizeDestValue` when CUPS has one. Resolution values need care. They may be in dots per centimetre, so I keep the keyword in the printer's own unit so it round-trips in the job. The size and the display name are converted to dpi by multiplying by 2.54 and rounding. A value with a non-positive x or y is skipped. Once resolutions are listed, `resolutionCount` becomes their number. `resolution` becomes the default's size, but only when a default is known and that size is valid. This keeps the header's promise that the two agree.

In `driverInfo` I set Duplex and Color in `supportedFields` only when there is more than one value, because a single value is no choice. I leave the PrintQuality and YResolution condition as it is, still driven by `resolutionCount`. The properties dialog and the output code elsewhere still need a look to confirm they send a value only for a field the driver supports.

Tests run over the fake service, so they should pin down the job-level contract. A chosen duplex keeps "sides" as its option and a chosen colour keeps "ColorModel". A resolution that is listed but not supported as a field is left out of the request. The dialog tests should check that the combos show the display names and default to the listed default index. The CUPS code itself can probably only be exercised against a real queue, so I will check it by hand with a PPD queue that uses a vendor duplex name and with an IPP Everywhere queue.